The helper that runs a check at every vector level only sets the level of this program's own row loops. A plug-in library loaded with dlopen keeps its own copy of the level, so tests of that library run at one level only. The helper should be able to hold the level some other way, and tell the check which level is in force, so plug-in tests also cover every level.

Today at_every_vector_level loops from plain up to supported_vector_level(). At each level it builds a Vector_Level_Scope, adds a SCOPED_TRACE with the level name, calls check() with no arguments, and stops at the first fatal failure. That scope changes only this program's copy of the level. The plug-in library reads LUMBRIX_VECTOR_LEVEL when it is loaded, so a scope of a different kind is needed there. I add a defaulted Scope template parameter, built from the level, placed before Check so that callers can name it while Check is still deduced. Existing callers keep Vector_Level_Scope and need no change.

A test that loads the library anew at each level probably wants to know the level, for example to record it or to pick an expectation. So I pass the level when check is invocable with a Vector_Level and keep the no-argument call otherwise. I check is_invocable_v on Check&, because the check is called as an lvalue. A test should pin down both call forms. It should also show that a custom Scope is built once per level and destroyed before the next one.